Hexadecimal text is read in two different ways: property values use a private helper, while script colour arguments go through sscanf "%X". I want one shared "%x"-style hex reader so both agree, overflow wraps predictably, and a failed read leaves the caller's value untouched.

Today CProperties has its own ParseHex. It skips spaces, takes an optional sign and an optional "0x", and wraps at 32 bits. It writes to its output even when nothing matched. ScriptEngine::ParseColorArg calls sscanf with "%X", and what that does on overflow depends on the C library. I'd rather move the properties helper into the text toolkit, next to HexDigitValue, as a string_view function taking a u32 reference, than keep two readers. I'll have it assign only on success. GetHex and HexTextToBytes keep their current results because they already seed zero. ParseColorArg then drops cstdio and falls back to 0xFFFFFF when the read fails.

Edge cases to keep are the "0" of "0x" counting as a digit, so "0x" and "0xg" give 0, and "-" negating modulo 2^32. A sign followed by a blank fails. The tests should pin "", "-", "x1", "ff;", " +ff", "-1", and nine digits wrapping to 0x23456789. They should also check that the value is unchanged after a failure.